Opening the main window takes longer than it should: all the game's pictures are read before the first paint, even though at that moment only the title card and the water background are visible. The portrait and the help picture may never be shown in a session, and the background is read whole although the window only shows its top-left corner. Opening should read only what is visible. The other pictures should be read when first shown, without a visible delay or an empty frame. The painted background should be only the corner the window shows.

Right now the Form1 constructor reads four pictures through Dibujo: the background plus the portrait, title and help, each put into its label at once (Image1, Image2, Image3). The old comment says it: the background is 900 × 900 and only its top-left corner is seen. MostrarImagen hides the two pictures not chosen and shows the chosen one, but every label already has its pixmap, so all the reading cost is paid before the window appears. That is the whole problem: work done for pictures nobody is looking at yet.

The fix I want is to give each label its pixmap the first time it is needed. A small helper maps each Imagen to its QLabel. Another fills that label only if its pixmap is still null. The constructor fills the title only, since that is what shows on open. MostrarImagen fills the chosen picture between hiding the others and showing it. Filling before show means the label never appears as an empty frame. An extra label-to-picture table would hold the same state as the label itself; checking the label's own pixmap avoids that. If Dibujo ever gives back a null pixmap, the helper simply tries again the next time, which is acceptable. In the label helper I let Ayuda break out of the switch and return Image3 after it, so the compiler sees a return on every path. The help label's accessible description stays set in the constructor from TextoDeLaAyuda, so a screen reader still gets the full help text before the picture is read.

The other part is the file itself. In the image painter I paint and save only the visible 552 × 514 corner of the water, still planned as 900 × 900 so the waves keep their shape. I save it as fondo.bmp, with the title as titulo.bmp. Because the formats now differ, Dibujo is called with the file name including its extension: fondo.bmp, titulo.bmp, retrato.png, ayuda.png. Dibujo's lookup probably needs a look so it takes a full name and still finds the @2x variants. Any resource list or install rules that name the old files need updating too.

A test should check three things. Right after construction, only Image2 has a pixmap and Image1 and Image3 are null. After MostrarImagen(Imagen::Retrato), Image1 has a pixmap and is visible while the other two are hidden. Calling MostrarImagen again for the same picture does not replace the pixmap: its cacheKey stays the same.